When a worker finds the run queue empty, it goes straight to sleep on the condition variable. Work that arrives microseconds later, such as a task's next step or a completion from the event loop, then costs a futex wake-up before anything runs. Joiners waiting for a task to finish block the same way. Short gaps like these should be picked up without that sleep/wake latency.

Today `SharedRuntime::worker_main` checks `queue_.empty()` under `queue_mutex_` and, if it is empty, increments `sleeping_workers_` and waits on `queue_cv_`. `schedule` then has to call `notify_one`. I want a bounded spin first. I'll write a generic `spin_until(ready)` helper. It runs 64 rounds of 64 checks with a pause instruction on x86 and yields after each round from round 32 on. It does one last check at the end. A condition variable already covers the long waits, so the spin only has to cover the short case. The worker cannot spin while holding the mutex, because `schedule` needs that lock. So I'll add an atomic `queued_` that mirrors `queue_.size()`, store it with release ordering under the lock on every push and pop, and spin on an acquire load with the lock released. If the spin sees work, the worker relocks and loops, so `stopping_` and the emptiness check are evaluated again. A spinning worker is not counted in `sleeping_workers_`, so `schedule` skips the notify, and that is fine. Stop requests are seen after at most one bounded spin.

For joiners I'm adding `finished_flag_` to `TaskContext`. It has to be set with release ordering wherever `state_` becomes finished, and the join path should probably spin on it before falling back to `finished_cv_`. That code still needs a look. Tests should check three things: work scheduled during a spin runs, shutdown still ends idle workers, and join returns for both fast and slow tasks.